The example program built against the installed package is thin. It sets one attribute, prints two bare matrices and explains nothing. It should work as the README's API tour. That means showing how attribute lists are written, when to report the window, and what to call once per frame. It should show how matrices and points are read back, how a view feeds OpenGL, and who owns the context, so a newcomer can learn the library from one compiling file.

Today the program creates a context, turns on VR_STEREO, reports a 960 by 680 window and calls vr_comp_view. It then reads the two views into raw double(*)[4] pointers and prints them under "left view" and "right view" labels. Nothing says why things happen in that order, what the default screen geometry is, or that the application frees the context itself. A reader can copy it without understanding it. Since the test command compiles it against the installed package, it is also the natural place to keep the documented tour honest.

I want to rewrite it as that tour. The attribute call sets several attributes at once, including VR_CRT_CORRECTION and VR_INTEROCULAR 6.4. The 6.4 is a double, which makes the point that the identifier fixes the value's type in the variadic list. Matrices come back through the library's dmat pointer type rather than a spelled-out array pointer, so the print calls dereference them. I also read VR_LEFT_EYE into a dpt to show the other shape of getter, where the caller passes storage and gets no pointer back. The OpenGL step stays a comment, because the test build probably has no GL to link.

The README text probably needs to match these lines; I still need to check it. The test only has to show that the file compiles and links against the installed headers and library and exits 0. It should also check that the eye line prints three numbers. I leave the exact values unpinned, since they depend on the defaults.